The file picker shortens long names by cutting them and adding a tilde, so two long names can look exactly the same in the list. UTF-8 names also show as raw bytes. Every row should look distinct, and UTF-8 names should show their real characters, with '?' where the screen's code page 437 has no match.

At present ShownName keeps any name of 12 bytes or fewer as it is. It cuts a longer one to 11 characters plus "~", keeping an extension of up to three characters after the last dot. DrawList calls it again for each row. Because the cut drops whatever differs at the end, "abcdefgh1.pic" and "abcdefgh2.pic" become the same row. A real file named "abcdef~1.pic" could also clash with a shortened name. I want the shortened names numbered "~n" and the numbers handed out across the whole list, so the picker must work out every row's text once, after sorting, and store it in a new shown field on PickerEntry.

Names are checked for length on their display form, so I decode UTF-8 first. Each character is mapped through cp437::FromUnicode, and '?' stands in where there is no match. Invalid or pure-ASCII names keep their bytes. ShowNames first marks the names of 12 characters or fewer as taken, so a real "abcdef~1.pic" wins its own row. Then it raises n until each shortened name is free. Entries past count simply show their name. Tests should pin down five distinct rows, "café.pic", "?.pic", and the new "~1" forms in the existing expectations.